Building the thumbnail view of a folder is slow. Every cell is decoded and drawn one after another on a single background thread, so a large folder takes a long time to fill even on a machine with several idle cores. I want thumbnails built using the spare cores, within a modest cap so the rest of the machine stays responsive. The window must still receive cells in the same order as the rows, with one "done" notice at the end. Cancelling a build, or starting a new one, must keep working as it does now.

Today TThumbnailBuild starts one std::thread that walks rows_ in order. For each row it calls LoadThumbnailCell and converts the result with BitmapToQImage. If both succeed and the build has not been cancelled, it queues ThumbnailReady onto the window's thread. After the loop it queues ThumbnailsDone. Failed rows are skipped silently. Because one thread posts everything, cells reach the window in row order. The destructor sets cancel_ and joins. The cost is all in the decode and draw, and that work runs on one core.

I want a small pool instead of one thread: one worker per core, capped at four and at the number of rows, and never fewer than one even if hardware_concurrency returns zero. Workers take the next row index from an atomic counter. That spreads uneven per-file costs better than giving each worker a fixed slice of rows. The catch is ordering. Workers finish out of order, and the window code probably expects row order, and the old comment promised it. So I keep one ordered delivery point. Under a mutex, a worker stores its image in cells_[index] and marks made_[index]. Then it flushes forward from delivered_ for as long as the next row is made. A failed row still has to be marked made, with a null image, or it would stall every row after it. So Run always calls Deliver, and the flush skips null images and, once cancelled, skips posting. ThumbnailsDone is posted once, guarded by done_, when delivered_ reaches the row count.

With the work in Deliver, Run no longer needs the window passed in, so I store window_ as a member. The members workers only read (window_, rows_, autoRotate_, face_) become const. cells_ and made_ are sized in the initializer list. The thread vector has to be declared last: its members are constructed in declaration order, so the threads must start only after the mutex, cells_, made_ and the counters exist. A comment on it says so.

An empty row list needs its own path. With no workers nothing would ever call Deliver, and ThumbnailsDone would never be posted. In that case the constructor posts ThumbnailsDone itself and starts no threads. Before, the single worker did this by running an empty loop. On cancel, each worker returns at its next fetch_add, and the destructor joins every worker. Joining under cancellation can also take a little longer than before, since up to four cells may be in flight instead of one. A worker stuck in a long decode still has to finish that one cell, as before. Once a worker checks cancel_ and returns, later rows are never marked made. The flush then stops at the first missing row, so no ThumbnailsDone follows a cancel, except when cancel_ is set after the last row is already claimed. The generation check in the window should still drop any late posts, but I'd look again at how the window treats a missing or late done notice.

I also want to measure whether this helps. The preview benchmark gets a timing that runs LoadThumbnailCell across the same worker count with an atomic index, next to the serial figures. It returns a failure if any cell fails.

A test should pin down that ThumbnailReady calls arrive in row order even when the rows decode at very different speeds. It should check that rows that fail to load are skipped without blocking the rows after them. It should check that ThumbnailsDone arrives exactly once, including for an empty row list. And it should check that destroying the build in the middle of a run joins cleanly and posts no more ready cells.